Formatting integers with thousands separators costs too much in long lists, where a number or two is formatted for every row of hundreds of thousands. The integer overload of FormatNumber should produce the same text for every value, including the most negative one, with less allocation work.

Today FormatNumber(qint64, pattern) returns zero(pattern) for zero. For any other value it takes the magnitude as an unsigned number, so the most negative value also has one. It builds a QString with QString::number and passes it to grouped() with the sign, which probably allocates again as it inserts separators. In long lists this runs for every row, so those allocations add up. I'll write the digits from the right into a small fixed char16_t buffer instead. I put a comma before every group of three after the first, and a leading minus when value is negative. Then I build one QString from the used tail of the buffer, reinterpreting it as QChar.

Thirty-two slots are enough: an unsigned 64-bit magnitude has at most twenty digits, plus six commas and a sign. The zero case still returns early, so the digits loop's zero guard only matters as a fallback. I need <iterator> for std::size. Tests should pin down 999 against 1,000, -1,234,567, and qint64's minimum and maximum. They should match the text grouped() produced, so its exact output needs a look first, and zero still takes the pattern path.